A few call sites in the pattern scan tests are wrapped differently from how the project's formatter now lays them out. Those two statements need to match the formatter's current style with no change in behaviour, so format checks pass and later edits don't pick up unrelated whitespace churn.

In this test file, two statements are wrapped in an older style. In Summary, the push_back of a braced Found, whose last field is the pattern_name from analysis_explanation or an empty string, has its braced list start on the same line as the call. In CompilesInTheBackgroundWhileEveryPatternRuns, the make_shared<Pattern> call inside options.patterns is split across two lines. The formatter, probably now working to a wider column limit, would break both differently. I'll re-wrap them the way it does: break after the opening parenthesis or brace and keep the arguments together on one line where they fit.

I could leave the file out and let it drift, or turn off formatting around these spots. Re-wrapping them is cleaner and keeps the file in step with the rest of the tree, which seems to be getting the same treatment. This touches only whitespace and line breaks. The tokens, expressions and argument order stay the same, so no test expectation changes. The check is that the tests still build and pass as they did, and that running the formatter over the file produces no further changes.